The hub message records expose their members with Go-style capitalised names: Topic, Payload and Durable on the envelope, OrderID and Status on order payloads. A helper is also named APIKeyHeader. This clashes with the lowerCamel convention the rest of the C++ code uses, and it makes call sites read inconsistently. Rename these members and the helper to lowerCamel everywhere. The JSON wire names and all behaviour must stay exactly as they are.

The Envelope, RoutingMeta, ReplayMeta, AckMeta and OrderPayload structs declare PascalCase members, with an odd trailing-underscore Meta_. Each record's jsonRecord maps a wire key such as "shard_key" or "durable" to a member pointer, so the serialised form is fixed by those string keys and not by the member names. That means I can rename the members to lowerCamel (topic, payload, durable, orderID, status, meta, and so on) and update the member pointers in jsonRecord without changing any JSON. The "filled_qty" and "leaves_qty" checks in the buildUpdate tests should keep passing without edits.

The change is mechanical, but it spreads across several files. I need to touch the struct definitions, the jsonRecord field lists, the order manager (checkReduceOnly reads reduceOnly, symbol and side), the builder tests, and this hub query integration test. The integration test sets orderID, status and durable before publishing. It also reads topic and payload back from history and replay, and it calls the header helper. I'll rename APIKeyHeader to apiKeyHeader at the same time. I will also tidy the include order here, moving process.h after the net headers. Any other caller of the old names probably needs a look as well, since a missed one simply fails to compile. That is a useful guard, because nothing can silently keep the old names.

No new tests are needed. The existing ones should go green unchanged apart from the renamed identifiers. The integration test still checks three things: that history for o1 comes back with three envelopes and the relaying one first; that the filled replay returns two envelopes, newest first, with orderID "o1"; and that a request without the key is refused. Together these pin down that the wire format survived the rename.